The after-meeting conclusion tests repeat themselves across files. The pay-page action test rechecks the login redirect target and the token absence, which the URL tests already own. Lifetime and window-teardown cases that cover the same pending work sit in separate tests. The quick-feedback test never confirms that the content item ends up marked as feedback-done. The files also still use nested namespace blocks. I want each behaviour asserted in one place, the missing feedback-done check added, and the files tidied, so a single regression fails one clearly named test.

In the actions file, PayPageByAccountTypeWithItsReport does two things. When k.client_window is true, it checks the opened url and that there is no navigate_params. Otherwise it parses the login URL with base::net::URL and compares the "target" query value with RawUrlEncode(k.url). It also checks that the account token is absent. Those last checks repeat what ConclusionUrls' pay-target test covers, which is why this file pulls in platform/util/url.h. I'll keep the flag check for every account, leave a comment pointing to the URL tests, and `continue` for non-client-window accounts. Then the include can go. The mid and empty-mid log checks stay as they are.

OnlyTheLastOfTwoQuickFeedbackFinishesShowsItsToast ends by asserting only the submissions. It never checks the page state, so a regression that reports correctly but leaves the item un-done would slip through. I'll add an assertion that the first entry of the last kPropConclusionContentList has kIsFeedbackDone set. I'm assuming the feedback item sits at index 0 in this test's setup, so that needs a check against the fixture.

Elsewhere the same consolidation happens. The lifetime test for a toast due after the page is gone folds into the countdown teardown test, which now loops over detach_first and asserts the weak pointer expired. The container window's animation and fit teardown tests merge into one test. Its Spoken helper moves to the shared widgets test support. The assistant URL test keeps only its harder case, the one where the host URL already has a query. Every conclusion file also switches to namespace after_meeting::test, so the opening and closing comments must match. The actions tests should still pin down the flag for every account, the pay page URL for client-window accounts, and the feedback-done state.